Reading text from pictures spends a lot of time decoding: each picture is decoded in full colour at thumbnail size, and only then does recognition make it grey and read it. Fast reading only needs a limited height. Picture text extraction should decode less and take less time, without losing words.

Today imageText calls ImageReading::thumbnail with kThumbnailEdge and checks the result against kSmallestWidth and kSmallestHeight. It then hands the colour QImage to recognizeText, which handles the grey conversion and any scaling itself. That means the full colour decode and a Qt conversion get paid for on every picture. I'll switch to greyThumbnail. It returns Format_Grayscale8 directly, and for fast reading it passes kFastReadingHeight so a JPEG can be decoded at a half, quarter or eighth of its size, though never shorter than that height. For slow reading it passes 0, which means no shrinking.

The tricky edge case is the size check. A picture that was shrunk during decoding must not then fail the smallest-size test. That is why the check uses fullSize, the upright size before any shrinking, instead of the returned image's dimensions. A test should cover a JPEG twice as tall as fast reading height that still reads correctly ("EXIT" at 800×1600). The existing narrow and low rejections still have to hold. The bench should time the same decoding path.